Failed or finished firmware updates tell the front end only a message string and caption. Nothing says which kind of ending it was. Front ends should get a machine-readable outcome with every final message, so they can react, log, or report without parsing the text. A user's stop request should be treated as a stop, not a failure.

Right now the stage-1 failure lookups (HandshakeFailureMessage, CheckIdFailureMessage, EraseFailureMessage) return a bare const char*. The FinalMessage that TransferResultMessage produces carries only text, caption and isError. So the only record of why a run ended is a human string, and several different codes share the same text, such as kPlcTypeWrong. I want each message to carry an Outcome from update/outcome.h. The lookups will return an Ending, which pairs the text with its outcome, and FinalMessage gains an outcome field. That way the category is chosen in the same place the text is chosen and cannot drift from it. Deriving the category from the text later would be fragile, because the texts are shared and not unique.

Every caller has to change as well. ShowMessage gains an Outcome parameter, ImageSizeRefusal returns an Ending, and EndBeforeLink and Fail take one. Errors from a user stop should not be reported as PLC failures. Tests should pin down that each lookup maps codes to the expected outcome after masking with 0x0F. PLC-type codes should give PlcTypeWrong, handshake code 6 should give RunMode, and the other codes should give that stage's own failure outcome. TransferResultMessage should give Success for code 0, FlashWriteError for plc::kFlashWriteError, and TransferFailed otherwise.